When the game cannot write the kept game, cannot delete a finished one, or cannot save the statistics, it fails silently. A full disk or a read-only folder means the player may lose the game in progress, be offered a finished game again, or lose this session's statistics, with no clue why. The player should get one plain message per kind of failure, naming the folder or file involved and saying that play continues. Separately, a hand the player quits after actually moving in it should be recorded as an abandoned hand.

Right now `PartidaConservada` calls `m_almacen.save` in `conservar` and `abandonar`, and `m_almacen.remove` in `alIniciar` (after a damaged read) and in `partidaCerrada`, and ignores the outcome of each. A comment even says a failed save just leaves the previous kept game. `contar` calls `m_archivo.save(m_estadisticas)` after a successful commit and ignores that result too. So every write failure is invisible. `KeptGameStore::remove` is being changed to return a bool. It treats a file that is already missing as removed, so only a real failure to delete reads as false. That gives me something to check.

I want to wrap the two kept-game operations in small helpers, `guardarConservada` and `quitarConservada`, so that every call site reports failure the same way. Each helper shows a message that names the folder, using `QDir::toNativeSeparators(m_almacen.folder())`. The save message says the game goes on but may not be found as it was left. The delete message says the game may be offered again on the next start. The statistics failure gets its own message in `contar`, naming `m_archivo.path()` and saying this session's games are counted but not stored.

Repetition is the main concern. `conservar` probably runs after every hand or move, so a full disk would raise a dialog again and again. I will keep two flags, one for the kept game and one for statistics, and go through `avisarUnaVez`, which warns only the first time. Saving and deleting the kept game share a flag, since both come from the same folder refusing changes. The warning goes through a callback, `m_avisoDeArchivo`, rather than `aviso` and `m_dialogos` directly. That lets whoever owns this object decide how to show it, and lets tests record it. If no callback is set, nothing is shown. I still need to add the flags and the callback to the header and wire up the callback where the object is built.

For statistics, I skip the warning when `m_archivo.leftAlone()` is true. Probably that means the file was deliberately not touched, for example because it could not be read and was not moved aside. In that case a failed save is expected and not news to the player. The commit still happens in memory, and `m_actual.reset()` still runs either way.

The abandoned-hand part is separate. `manoAbandonada` should call `handAbandoned` only if the player really moved in the hand. I take that to mean either more cards have been dealt than the first deal, which is `kMesaInicial + 2 * kReparto` from `PosicionCompacta`, or `player2` holds fewer than `kReparto` cards. Otherwise quitting right after the deal would count as an abandoned hand. The first condition uses strictly greater than, so a hand still on its first deal depends on the card count alone. I need to check that `player2` is the human's hand here.

Tests should cover several cases. With a folder that refuses writes, the first failed save raises exactly one warning naming that folder, and later saves raise none. A failed delete raises its warning while deleting a missing file does not. A statistics save that fails raises its own warning once, and no warning appears when the file was left alone. For hands, abandoning one straight after the deal records nothing, while abandoning after a card is played records one abandoned hand.